Opening a large registry is slow because the document list counts every document on each start before it shows the newest page, and on a file with a million documents that count alone is a noticeable wait. The count should come from a number the file keeps up to date, so the first page shows quickly. That kept number can still go wrong, for example when another program writes to the file around its triggers. The list must then still show every document, and the number should be put right so later starts are fast again.

Today `reload()` pages only when the list is sorted newest first. In that case it calls `DocumentStore::countListRows`, which counts the rows at every reload. When the count is above `rowsPerPage` and below the int limit, `startPages` reserves room for that many records and reads the newest page. Any other count reads everything with `load()`. The count is exact, so paging never has to doubt it. It is also the slow part.

I will read a kept number instead, through `DocumentCount::read`. The database layer sets that number up after the views script on a written file. Once the count is only kept, it can be wrong in either direction, and each direction shows up in a different place. If there are more rows than counted, `readPage` runs out of room and returns "the list changed while it was read". I will give `readPage` an optional `overflow` output that is true when room ran out and no slot is left unfilled. On that error, `loadPage` can then tell a count that was too low apart from other failures. If there are fewer rows than counted, `endPages` finds `unfilled > 0`. That already happens when documents are deleted during paging, so I must not recount a million rows whenever the user deletes something.

To separate the two, I record the connection's total changes (`Database::totalChanges`, or -1 without an instance) just before reading the count. In `endPages` I recount only if the program itself has written nothing since then. In that case only a wrong kept number explains the missing rows. When the whole list is read at once, the number of ids read can be compared with the count directly, and a mismatch calls for a recount. Recounting a table is simpler than trying to reconcile a delta, and it is right whether rows were deleted or the number drifted. `correctCount` logs and returns false when the recount fails.

That failure needs care. If the count cannot be corrected after an overflow, the next reload would page with the same low number, overflow again and loop. So the failed correction sets a flag, and the next reload skips the count once and reads the whole list. I reset the flag with `std::exchange` so it lasts for one reload only. Only a count that was actually read may trigger a correction. A sort other than newest first gives 0 with nothing counted, and that must not look like a mismatch. The registry move also has to leave the kept-number table behind, since a server counts for itself.

Tests should pin down the following. A kept number set too high and one set too low both end with every document listed and the number corrected. A count that is low and cannot be corrected falls back to reading everything without looping. Deleting a document while pages load does not cause a recount. A moved registry carries no kept-number table.